Saving an import freezes the whole program while the records and their pictures are brought in, so a large import looks hung and cannot be stopped. The save should run without locking the windows, show its progress and allow a cancel. Any message the diary's write checks raise meanwhile must still reach the user, not be lost or popped up from a thread without windows.

Today platform::MessageBox always builds a wxMessageDialog on the calling thread. That is fine while the import save runs on the window thread, but I am moving the save onto a worker with its own Index. A refused write there can still call MessageBox, and a worker must not open a dialog. The engine code calling it should not need to know which thread it is on, so I would rather not thread a callback through every write check. Instead I add an RAII holder kept in a thread_local. While one lives on a thread, MessageBox records the message and answers at once: wxOK for a notice, and wxCANCEL whenever the style has yes/no or cancel, since cancelling is the cautious answer to a question nobody saw.

Holders nest by saving the outer one and restoring it in the destructor. A repeated text is kept only once, in the order it first came, because a refused write can recur for every record. The window thread shows the kept messages after the worker ends. Tests should check that a question under a holder returns wxCANCEL and that duplicates collapse.